When the board's generation moves on, every cached page goes stale at once, and the first reader of each page pays to rebuild it. Readers see slow pages after each submission, and a submitter's next read may not yet show their own run. The most-read pages should be rebuilt ahead of readers, and readers should keep getting the old copy meanwhile. A submitter's answer should wait briefly until those pages show the new run.

Today WatchOnce reads the store's generation and stores it in ctx->generation. StartWatch runs a single polling thread. After a successful write, HandleRequest calls RefreshGeneration, which does the same. Nothing reacts to a new generation: the next reader of each key finds a stale entry and builds it on its own request thread. I want the cache to learn of each new generation through CacheAnnounce, so it can queue its most-read keys (bounded by max_ahead) and keep serving the kept pages to readers. A separate builder thread, started in StartWatch, pulls keys with CacheNextBuild and rebuilds them through BuildAhead.

It has to be its own thread rather than the watch thread, because a slow build must not delay polling. In WatchOnce I announce before storing the generation, so queued keys exist by the time readers see the new number. StopWatch joins the watch thread first, then calls CacheStop to wake the builder out of its wait, then joins the builder. Otherwise the builder would block for ever.

Elsewhere, RefreshGeneration returns the generation it read, so the submit path can call CacheWaitBuilt with a short deadline. BuildAhead rebuilds the request from the cache key, and it gives up the key on an unknown route, an uncached route or a 5xx.

Tests should pin down several things. Only the most-read keys are queued, and announcing the same generation twice queues nothing new. Readers get the kept page for a queued key and are asked to build only keys that are not queued. A key read while the board moved on again is queued once more, while one nobody read is left to the next reader. The submitter's wait ends when the build is kept, or when its deadline passes.